Cutting regions out of large gridded files is slow because every band passes through doubles: each value is read, unpacked, converted to double, then packed and converted back on write, even when input and output share a type. I want the raster file to read and write bands in the variable's own stored type, unchanged. The written file, including its minimum and maximum attributes, must be exactly what writing the same values unpacked would give, with NaN and signed zeros handled the same way. Values of the wrong type, or a band that runs past the last row, must be refused before anything changes.

Today a `Netcdf_raster_file` takes bands only as doubles. `write_rows` accepts unpacked values, packs them and updates the running minimum and maximum. `read_rows` hands back doubles. The region cutter is built on this, so it pays for a conversion in each direction on every cell even when the input and the outputs are both plain int16 or float32. The library now gets stored-type reading and writing, templated on the element type. My part is the tests that fix what "stored" has to mean.

The central promise is equivalence. Writing the stored values should produce the same file as scaling those values by the scale factor, leaving no-data cells alone, and passing them through `write_rows`. The cleanest check is to write both files and compare their `ncdump` output from "variables:" onward, which skips the heading that names the file. That covers the data and the extremes attributes together, and it says nothing about how the stored path computes those extremes. Reading back should return the stored values exactly. I compare the bytes, not the values, because a NaN never equals itself and -0 equals 0.

The cases have to reach where the two paths could drift apart. For int16 I take a packed case at scale 0.5 and an unpacked one at scale 1. For float32 the order of the values matters to the extremes as `write_rows` keeps them: a NaN replaces both extremes, and of 0 and -0 the later one stays. So I test a band with a NaN, bands with no NaN, a band that is all no-data, several orders of 0 and -0, and a band with denormals and values near the float limits. Each band gets its own trace so a failure names it. I also read back the second row alone, to check that the start row is honoured.

For refusals I reuse what the existing write test does. It already builds a small output inline and checks that bad writes leave the minimum untouched. Copying that setup would duplicate six lines, so I move it into a small `Refusing_output` struct and have both tests use it. I put the scratch directory first among its members so it is destroyed last, after the file inside it. The old test keeps its assertions and simply binds references to the struct's output and path and copies its minimum.

The new refusals are these. A double band on a float variable gives "Values of type double cannot hold variable \"value\" of type float in netcdf file …", with a trace of just `Netcdf_raster_file::write_stored_rows`. Six floats written from row 1 of a two-row file give "Band of 2 rows from row 1 runs past the 2 rows …". After both, the minimum is unchanged. On the read side, a stop row before the start row gives the same "must be greater then start row" text that `read_rows` already uses, since the range check is now shared. An `int` buffer on a float variable is refused with the matching type message.

Regioncut will change too, so that it cuts bands in their stored type. Its own tests should check that the extremes of its outputs come out as the double path would give them. Here I only pin down the raster file's contract.